The thumbnail palette lays out its cells at a fixed width of the thumbnail size plus a constant margin. When the panel's width is not an exact multiple of that, the leftover space all collects as an empty strip on the right edge, and the grid looks lopsided. The grid should keep as many columns as fit and spread the spare width evenly across them. It should stay that way when the panel is resized or the thumbnail size changes. The base horizontal padding per cell can also be tighter.

Right now SetThumbnailSize sets the view's grid size straight from ThumbnailDelegate::CellSize, which is size_ + 16 wide. After that it calls doItemsLayout. Nothing recomputes the grid when the viewport changes width, so the flow layout packs fixed-width cells and leaves the remainder unused at the right. sizeHint also returns the bare CellSize. So even if the grid were wider, the delegate would not report a matching hint.

I'll put the grid computation in one place that both SetThumbnailSize and a Resize case in the existing eventFilter call. It takes the natural cell and the viewport width, and works out columns as width / cell.width(), clamped to at least 1. It widens the cell to width / columns only when that is larger. Because the flow wraps an item that would touch the right edge, I subtract one pixel from the viewport width. That keeps the last column from wrapping. The delegate needs to know the stretched width so sizeHint can return the max of its natural width and that value. That means a new cell-width setter and member in the delegate header. I'm also narrowing the base padding from 16 to 8, since stretching now supplies the slack. I call setGridSize only when the size actually changes, to avoid pointless relayouts during resize storms. I still need to check that the eventFilter is installed on the viewport, or on whichever object gets the Resize.

Edge cases: a viewport narrower than one cell gives one column at natural width and no shrinking. A zero or unset width at startup gives one column. Tests should pin down that the grid width times the column count stays strictly below the viewport width, that the column count is the maximum that fits, and that resizing or changing the thumbnail size updates the grid.